Every prompt answer is written into a shared field on the shell state, `ShellState::PromptResult`. Each caller has to reset that field before showing a dialog, and the MCA-switch code waits on it. Because it is shared, an unrelated "Ok", such as a login, can leave it set while the warning is still open. The result is easy to misuse.

The answer to a prompt should come only from the prompt call itself. Waiting for a modeless warning should end only when that warning is answered. No caller should need to reset global state before asking a question.

Today `MeasurementSequence` zeroes `state.shell.PromptResult` in several places: at the start of `RunPass`, before and after the START prompt in `RunParts`, in `Notice`, and before each retry and confirm prompt in `StoreResult`. Yet none of those places reads the field; the ones that need an answer use the value that `services_.dialogs.Prompt` returns. The resets are leftover bookkeeping. `KitRegister` and `ResultsPanel` do the same thing. The only real reader is `McaLink::SwitchMca`. It loops until `PromptResult` is 1 and no prompt is shown. That means a login "Ok" can set the field to 1 in the middle of the wait, and the wait then depends on `PromptShown` to keep it going.

I want to remove the field from `ShellState` completely rather than keep it in sync more carefully. A cleaner reset discipline would still leave a global that any dialog can overwrite. Instead, the dialogs service will track whether the modeless prompt it shows has been answered, and `SwitchMca` will wait through the dialogs service, passing the clock. Because the answer belongs to the dialog, another dialog's answer cannot end the wait. `RunLoginDialog` loses its side channel. It will return an optional position, empty on "Storno", in place of -1. The Login test can then check that `CurrentUserIndex` stays 0 instead of reading `PromptResult`.

The test fakes need matching changes. `FakeDialogs` and `SimulatorWorker` no longer take a `ShellState`, and `makeDialogs` takes no argument. The McaLink test should answer a real second prompt at 3 s and check that the wait continues until the modeless answer at 5 s, with two dialogs seen in total. The start-up test should do a real login at 3 s and confirm that the login does not end the warning's wait.